When a report's output is set to "&File", the print dialog refuses only a file name that is completely empty. A name typed as blanks only gets through and fails later. Such a name should be refused the same way: show "Please enter correct file name." and return focus to the box.

Right now `chosenOutput()` checks `txtFileName->text().isEmpty()` when `optFile` is checked. On failure it shows the "Please enter correct file name." message with the "Validation message" title, puts focus back in the box, and returns `std::nullopt`. A name made only of spaces is not empty, so it passes as a `ChosenOutput` with `Destination::File` and a name that cannot be a file. The header comment describing the Ok sequence says the same empty-only rule, so it needs rewording to say "empty or of blanks only".

I would rather not trim inline here. Other places that decide whether a file was named should use the same rule, so I'm putting the test and the message text in the report output module as a shared predicate and constant, and I'm including that header. The title, the focus and the `nullopt` return stay as they are. A test should cover these cases: an empty name and an all-blank name both give `nullopt`, show the message and leave focus in the box. A name with surrounding blanks around real characters is still accepted. Whether that name gets trimmed is up to the predicate's owner, and I still need to check it.